Adding a dimension by clicking an arc edge or a straight edge does not mark the document as changed. The user can close or switch documents without being asked to save, so the new dimension is silently lost. Any such addition should count as an unsaved change.

In ArcEdgeDimensionClick and StraightEdgeDimensionClick, the new dimension goes onto the document's m_graphObjList with AddHead. It is then added to the explorer and the views are redrawn, but nothing calls SetModifiedFlag on the document. The save prompt therefore never fires for these edits. Other edit paths, such as deleting a dimension or changing an object's colour, scale or translation, already mark the document through a local MarkModified helper in another file. Creating a dimension in CreateDimension and the note operations other than deleting a single note have the same gap as these two click handlers.

Copying that file-local helper into each place would spread duplicates, so I am making it a member, InteractionView::MarkDocumentModified. It keeps the null-document guard, and the existing MarkModified callers switch over to it. In both click handlers I call it right after AddHead, while the dimension is in the list. A test should add a dimension from an arc edge and from a straight edge on a clean document, then check that the document reports itself as modified.